Loading windows are shared by a numeric id today. If two pieces of work both use id 0, for example a login and a project-list refresh, they end up sharing one window. When either one finishes it hides that window, even if the other is still running. A refresh asked for while another loading window is up shows nothing of its own.

Each piece of work should have a loading window of its own. That window should come and go with that work only, so one job's end never takes down another job's window. The placement tests should be updated to use this model.

In this placement test file, each case brings up the loading window with TVNCustomLoadingDialog::showLoading(text, 0) and finds it with instance(0). It tears it down in a scope guard with hideLoading(0). That id-keyed API is what lets unrelated work collide. The related tests elsewhere now describe a model where each work owns a TVNCustomLoading object. Show and Hide act only on that work's window, and Window() returns that work's dialog. The dialog class keeps queries across all windows, such as AnyLoading, Latest and Saying. This file has to move onto that model with the rest.

In both test functions that show a loading window, I create a local TVNCustomLoading named loading before the scope guard. The guard captures it by reference and calls loading.Hide() before clearing the main dialog. This keeps the cleanup order the same as before: the window is hidden first, then setMainDialog(nullptr) runs.

The loading object has to be declared before the guard. Locals are destroyed in reverse order of declaration, so the guard runs while loading is still alive. Hide is then called on a live object, and the object's own destructor has nothing left to do afterwards.

Where a case shows the window, it now calls loading.Show(...) with the same "Refreshing project list..." text. Where a case needs the widget, it now uses loading.Window(). That covers the FirstFrame note in the first test and the over pointer in the "loading" branch of the second. I considered using TVNCustomLoadingDialog::Latest() instead. It would work here, but it names whichever window came up last, not this work's window, so Window() is the more exact choice.

The assertions themselves should not change. The window must still be placed over the dialog, over the main window or on the desktop, depending on the order of calls. With only one window up in each case, the placement logic should behave as it did before. The shared cleanup in the other test file now checks that no loading window is left open. That makes hiding in the guard matter, so a case that fails halfway does not leak a window into the next case.